In the people tree, the top-level groups do not sort in the same dictionary order as the other dictionary lists and trees, such as genres, authors and the film's people tree. Names with differing case or accented letters can land in a different order depending on the screen. All dictionary lists should sort the same way.

Here `root()` builds each top-level node of the people tree as a plain `QTreeWidgetItem`. When the tree sorts, Qt's default item comparison orders those nodes by raw string comparison rather than by the dictionary order the project now wants. The same problem exists in the check lists, the author list and `TEdFilmForm::LoadPeopleTree`, and those are being moved to the dictionary item types from kit/ListWidgets.h. I'll do the same here and build the root as `kit::TDictionaryTreeItem`. I'm choosing the item subclass over a one-off sort routine because the ordering then sticks to the item itself and still holds when the view re-sorts.

The `UserRole` data and `SetPeopleNodeKind(n, kRoot)` stay unchanged. Qt calls `operator<` on only one of the two items being compared. So if siblings mix plain and dictionary items, the order becomes inconsistent. I still need to check whether the `node()` helper creates its children as dictionary items, and change it if it doesn't. A test should confirm that root nodes whose names differ only in case or accents sort the same way as the other dictionary lists.